The element drawing hooks (draw, draw_under_children, draw_over_children) still take the painter as the old ceqn_draw type. Elements should receive the glyph painter that now lives with the glyph code under layout/glyphs. The hook signatures, the default no-op bodies, every override and the tests need to agree on that painter type, so that element painting builds against the current painter.

The base ceqn_element class declares three virtual painting hooks. Each takes a qv::platform::draw_context, a painter typed as ceqn_draw*, and the node. In this file the default bodies do nothing. The element header forward-declares ceqn_draw. Overrides in the box, template-box, multibox and test elements also name ceqn_draw. celem_multibox includes layout/paint/ceqn_draw.h and calls painter->equation(). Elements now need to be handed glyph_painter, from layout/glyphs/glyph_painter.h. I am changing the parameter type on the base hooks and not adding overloads or an adapter. An override has to match the base signature exactly, so if the base and the subclasses disagree, the compiler reports a hidden virtual or a failed override. A clean switch everywhere is simpler than two hook sets. The defaults here stay no-ops, and only the parameter type changes.

The forward declaration in the element header changes to glyph_painter. The overrides in celem_box also change, along with its static fill_background, ctempl_box, celem_multibox and the test blocks. The multibox now includes the glyph_painter header. Whether glyph_painter still exposes equation() needs a check. The char_painting include moves to layout/elements/chars. I also need to check that fill_box_background and paint_empty_box accept the new type. The existing painter tests cover the behaviour: draw counts and the under, children, over order in the log. They should still pass.